When I press Update LCD and it works, the window gives no sign that anything happened. I'd like a short, unobtrusive confirmation that the panel was updated, with no message box. Failures already have their own notice, and the confirmation must not cover or contradict it.

Today UpdateLcdClicked passes the SaveOutcome from model_->UpdateLcd() to serviceStatus.UpdateFinished and then calls Changed(). A failure gets a service notice, but success shows nothing. I want the model to decide success and the view only to display it. Success means the outcome is saved, lcdDataError is 0 and there is no profileError, so a success can never sit beside a failure notice. The model keeps a lastUpdate record holding a count and a panelUpdated flag. The count lets the window tell a new click from a plain redraw. Two successes in a row still show twice, which a lone flag could not.

On the window side, ShowState calls a new ShowUpdateNotice. It compares the count with the last one shown. It shows a label with the localized text for a few seconds on a single-shot timer. A failed update hides any earlier confirmation at once. Tests should check the success predicate case by case, that the count rises on each click, and that the Qt label appears with no modal dialog and then hides.